The exposure report leaves out too much of what the reconciliation already knows. Messages presumed read inside a throttled audit window never appear. Rows carry no delivery time or source, no record IDs, audit folders, users or logon types. The report does not state the selection, the sessions or the mailbox root. It gives no count of identifiers set aside, unmatchable, or arriving after the last Sync. It also presents first and last access as exact, though Microsoft drops repeated MailItemsAccessed records within an hour. An examiner needs all of this to defend the scope and limits of the findings.

Right now `exposure_table` builds rows from three sources on the reconciliation: found once, found several times, and `sync_presumed`. Not-found identifiers become rows of their own. The headline counts those same groups plus keyword hits and unsearchable attachments. `RowBuilder::row` copies the message ID, folder, subject, first/last access, addresses, sessions and clients. It drops the record IDs, folders, users and logon types that the access summary holds. It also ignores the delivery time and source that the message has. `not_found_row` passes record IDs but not users or logon types.

The reconciliation already computes more than the report uses. It has `throttled_presumed`, the unmatchable Bind items, the counts of identifiers set aside (`unselected_only`, `other_mailbox_only`, `store_ids`, `after_last_sync`), the throttled windows with their presumption details, the mailbox root with how it was found, and the selection, sessions and filters. The gap is in the report layer, not in the analysis. So I'll carry these through rather than recompute anything.

For throttled windows I'll add a fourth `ExposureClass`, `throttled_presumed`, with the text "presumed read (throttled window)". Its rows are built just like sync-presumed rows and appended after them, so the class order in the table matches the enum. Reusing `builder.row` keeps the evidence and keyword handling identical across classes. Row fields grow to hold delivery time, `delivered_from` via `delivery_source_text`, record IDs, audit folders, users and logon types. Not-found rows also gain users and logon types, in the positional initialiser right after `record_ids`. The struct order in the header has to match that position.

Scope goes into one `ExposureScope` built by a small helper. The helper copies the selection data and the mailbox root path. It records `how_text()` and sets a flag when the root was found rather than assumed. It turns the four set-apart counts into sentences, one per non-zero count, so zero counts add no noise. Each throttled window becomes one line with its start and end, its record ID, how many messages delivered before its end are presumed read, and whether a selected context had a record within it. That last point matters: a window no chosen context touched makes a weaker presumption, and the reader should see that. The table also takes the unmatchable list, other mailboxes and contexts directly.

On timing, when there is an access log I'll append a fixed note to the coverage lines saying first and last seen are lower bounds, because of Microsoft's hourly drop of repeated records when the context is unchanged. I'll add `first_seen_text` and `last_seen_text` helpers; the first says "(or earlier)" and both return empty when there's no time. The CSV header follows the same idea and renames the columns to "First Seen (lower bound)" and "Last Seen". The headline gains the throttled, unmatchable, unselected-only and after-last-sync counts, and `headline_lines` prints them. Any test that asserts the exact headline lines will need updating.

The CSV writer needs new columns for these fields and must fill the formerly empty Audit Folders column. Other renderers of the table probably need a look too. Tests should run the Enron mailbox with a hand-made log. It should include an owner session, a Bind item with no Message-ID, an item naming another mailbox, a Sync and a throttled window. The tests should then pin down each class's membership, the headline counts, the set-apart lines (and their absence at zero), the window line's wording for both within and not within, the lower-bound note, and the users and logon types on not-found rows.